With animation on, card flights such as a stock deal do not reliably show each frame. Each frame needs to be presented and painted on the window before the pause that follows it. It must not only reach the window when the event loop next turns, which on some platforms means the player sees only the end state. Every flight frame should be on screen for its hold, one after another. With animation off there should be no waits at all, and the view must still end up matching the engine.

The field plays a flight by presenting a frame and then sleeping on the program clock. As far as I can tell, presenting only schedules a repaint. The paint itself happens once control returns to the event loop. The sleep runs in between, so the holds pass with nothing new drawn. The screen then jumps to the final layout. The fix I want is that each frame is pushed to the window synchronously, painted right away, before the wait starts. The alternative would be to yield to the event loop between frames. That gives up the simple synchronous ApplyUpdates call and opens reentrancy with input during a flight, so I prefer forcing the paint in place.

To pin this down, I want a test that observes every sleep as it happens. I plan a clock wrapper around ManualClock that forwards now, tickCount and sleep, calling a hook before each sleep. Installed through ScopedProgramClock, the hook records the requested milliseconds, field.FramesPresented(), and a PaintCounter's count at the moment of the wait. Then I tap the stock once in a Klondike with animation enabled and apply the updates. I expect four holds for that flight of three cards, each 15 milliseconds. Between consecutive holds, both the presented-frame count and the paint count must strictly increase. That shows each frame was actually painted before its wait, not just queued.

The edge case is animation off. After switching settings with SetSettings, a second stock tap must produce no sleeps at all. It must also leave the view matching the engine, which expectViewMatchesEngine checks. Other tests whose timing depends on when paints happen may need a look once painting becomes synchronous.